The file wrapper's destructor, move constructor, move assignment and WriteAll are written out twice, once in the Windows source and once in the POSIX source. Apart from the call that closes the handle, the two copies are the same. They should be defined once and shared, so the two platforms cannot drift apart as more of the project is made to work on Windows.

In this Windows file, ~File closes with CloseHandle(Handle(handle_)) when IsOpen(). The move constructor takes handle_ and appending_ with std::exchange, leaving kClosed and false in the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's. WriteAll calls Write until the view is empty, stops with false when Write returns zero or less, and drops the written prefix. The POSIX copy matches line for line, except that it closes with close(Descriptor(handle_)). WriteAll does not depend on the platform at all. The only real difference in the rest is how one handle gets closed. DynamicLibrary has the same duplication and I'm folding it at the same time.

I plan to remove these from both platform files and define them once in shared code. The shared code probably reaches the close through a small per-platform primitive. I still need to check that such a primitive exists and that the shared source is built on both platforms, so no symbol is missing at link time. The edge cases to keep are: self-assignment must not close the handle, a moved-from File must report closed and not appending, and WriteAll must keep stopping when Write returns 0 so it cannot loop forever. Tests should check that moving leaves the source closed with no double close, and that WriteAll writes every byte.